Two gaps in the FTP session. First, when the session reads a server's name list, lines arrive in many shapes: bare names, names with a trailing carriage return, Unix-style long listings, Windows-style listings with trailing blanks, and names prefixed with a path using either slash. All of these should resolve to the plain file name, and directory entries should resolve to nothing. Second, a return upload that the server confirms but stores short is treated as a success today. It must be caught: the partial file removed, the package kept, and the session reported as failed with a message saying how much was stored.

The session decides what is on the server from the lines of a name list, and it decides whether a return arrived from the server's reply to the STOR. Both trust the server too much. A name list is only loosely defined. Some servers send bare names, some leave a carriage return on each line, and some answer with a full long listing: a Unix permission string, owner and date, or a Windows date, time and size column followed by stray spaces or a tab. Some prefix names with a path, using either slash. Anything that compares these lines directly with an expected name such as "0042Tarifas.zip" will miss matches on some of those servers.

I want one small function, NombreDeLinea, that turns a line into the name it stands for. It should drop trailing whitespace, including the carriage return and any trailing tab. It should keep what follows the last forward or back slash. For a listing line it should take the last whitespace-separated field, which is where both listing styles put the name. A line ending in a slash names a directory and gives an empty string, and so does an empty line. Taking the last field means names with spaces in them come out cut short in long listings. That is acceptable here because the package and upgrade names this session deals with have no spaces, though it is worth a comment. Every place that now compares raw list lines probably needs to go through this function, and I still need to check each caller.

The second gap is the return upload. The current test covers a server that aborts half-way with a 452 while the connection stays up. In that case the session removes the partial "0042" under Tablas, leaves the package unchanged, logs no success, sets ExitoSesion to "N" and moves FaseFtp to "Salir". A server can also accept fewer bytes and still send a positive completion reply. The session then takes the transfer as good, and the central is left with a truncated file. The reply code alone cannot catch this. After a confirmed STOR I have to ask the server how large the stored file is and compare that with the local size. On a mismatch I take the same path as the refusal: delete the remote file, keep the local day file, and fail with a message starting "The server stored 1000 of the ", followed by the expected total.

I considered detecting the short store only through the data connection's byte count. That does not help, because the client really did send every byte and the loss happens on the server side. Asking the server for the size is the only signal that reflects what was actually stored. If the server cannot answer a size query, I should probably fall back to trusting the reply rather than fail every session on such servers. That choice still needs a look against how other transfers in the session are verified.

The refused-return test becomes a table of two faults, "--disk-full-after" and "--keep-only", each at 1000 bytes. The expectations are the same for both. Because the fixture state carries over between iterations, each case has to rebuild fa_, reset FA, rewire the FTP with WireFtp and call EstadoInicial before building the package again. The returned message is matched by prefix, since the short-store text continues with the full size.

For the parser, the table should cover each server style I listed: bare name, trailing CR, Unix long listing, Windows listing with trailing space and tab, forward and back slash paths, a directory line, and an empty line. Each case reports the input line on failure so a mismatch is easy to read.